Big text arrays of numbers in scene files, such as long lists of point triples or index lists, load slowly and use too much memory. Today every element is stored as its own generic value that holds its own vector of numbers, so an array with millions of triples turns into millions of small allocations. The reader should keep such all-number arrays compactly. Consumers that flatten a value into scalars must keep working, as must consumers that want per-element tuples. Each number must still record whether it was written as an integer, and values must stay bit-exact.

At present a bracketed text array always becomes an Array whose items are Values. A numeric element is a std::vector<Number> of its own, so a file of "x y z," triples pays for one heap vector per triple, plus the Value overhead. The flatten helper walks arr->items recursively, which adds more indirection. For the common case, where every element is a run of numbers, I want one flat store: a vector<double> of values and a packed bitset of integral flags, one bit per number with 64 per word. Tuples are then described either by a single arity, when every tuple has the same size, or by an ends vector, once sizes differ. Keeping arity as the fast path avoids storing ends for the usual uniform arrays.

The tricky case in append is the first tuple whose size differs from the established arity. At that point I backfill ends with t * arity for every earlier tuple, set arity to 0, and from then on push an end after each tuple. The first tuple ever appended sets arity to its count. Since count is at least 1, arity 0 can only mean the ragged mode. begin and end switch on arity. tuple() copies one tuple into a vector<Number>, and toArray rebuilds the old Array shape for callers that still need items. flatten gets a branch for numberArray() that converts values directly. reserve sizes both the values and the bit words.

Outside this file, the header needs the new type, a variant member, a ValueKind entry and a numberArray() accessor. The parser builds a NumberArray first and, probably, switches to Array when a non-number element turns up. An empty array stays an Array. reserveItems must estimate numbers rather than items for the flat case. Tests should pin the arity and tuple counts for uniform arrays, ragged arrays where ends are backfilled correctly, integral bits across the 64-bit word boundary, and bit-exact values.